Today the pilot loader drives the main window's buttons directly through its view, and it forces window states of its own. So the step that starts the game after a pilot is picked skips the main window's own handling. The main window should decide what happens when the game starts and when the loader closes, and this should hold in the hostile launch-cycle tests too.

Right now LoadPilot takes a MainWindowView. It calls window.watchGame on the started program. Then it calls PilotLoaderClosed, which pushes the view into WaitingForPlayToEnd through EnterState. The failure path calls PilotLoaderClosed as well. So the loader reaches into window states that the main window logic should own, and the PilotLoader widget and StartupWindows pass the bare view around. Adding more forwarding helpers in the loader would keep two owners of the state. Instead, LoadPilot will take the MainWindowLogic and tell it gameStarted with the program on success, or pilotLoaderClosed on failure. The loader is still hidden either way. The free PilotLoaderClosed goes away, and StartupWindows::loadMainWindow will return the logic.

Every caller of LoadPilot has to change. In this hostile-cycle test, both places that load a pilot build a MainWindowLogic over the session and the FakeMainWindow and pass that, and the header include is added. The tests should keep pinning down the same things: LoadPilot still returns true, the "Switched Pilot" message is still expected, and Last Pilot still comes back as before.